Preparing a demo from a downloaded archive is unreliable. After starting the unpacker we wait a fixed time and assume it finished. If it is slow, or fails, we copy a partial or broken file as the demo and delete the archive. Downloaded archives often lack run permission, so they never start. If the temporary folder is the application folder, the archive is copied onto itself. A leftover non-file at the unpacked name can hang the run. An unwritable folder only shows up later as a missing demo. Preparation should fail clearly in each of these cases.

Today `DemoPreparation::run` only checks that the temporary folder path is not empty before prompting. `prepareArchive` then copies the archive into that folder and removes any leftover unpacked file, but only if `isFile` says it is a plain file. It launches the copy with `startProgram` and pauses for `m_waits.afterStart`. After that pause it treats the unpacked file as complete, copies it over the demo, and deletes the copy, the archive and the unpacked file. The whole design assumes the unpacker finishes within a fixed pause and always succeeds.

The core fix is to track the unpacker instead of guessing. I'll have the platform return a handle through `startTracked` that exposes `finished()` and `exitStatus()`. A new `awaitUnpacking` keeps the existing `afterStart` pause first, then polls until the program ends. Nothing posts a window event when a child process exits, so waiting on events alone would stall. I'll pump with `waitForEvents` in 0.2-second slices, re-checking `m_view.isOpen()` each time so closing the window still aborts the run. A deadline of `m_waits.unpackingLimit` on `monotonicSeconds()` bounds the wait. I'll write the check as `!(left > 0.0)` so that a NaN counts as expired. The timeout message reports the total wait as `max(afterStart, 0) + unpackingLimit` plus the program path. Any nonzero exit status is a failure, because the Windows side maps crash codes to negative ints. A last `processEvents` lets a close that arrived at the very end still count as `WindowClosed`.

Several smaller gaps sit on the same path. Downloads arrive without execute permission, so I'll call `makeExecutable` on whatever path is about to be launched. On Windows that call is a no-op.

If `sameFile(m_tempFolder, m_appFolder)` is true, copying the archive onto itself is wrong. I'll record `m_inPlace`, run the archive where it lies, and skip the copy. I must also skip the separate attribute reset and delete of the copy, since deleting the same path twice would make the second delete fail.

I'll probe `canCreateFiles(m_appFolder)` up front, before the prompt, so a read-only folder fails immediately. Otherwise it would fail later, after the user has confirmed.

The leftover check also changes. The old code skipped deleting anything that was not a plain file, such as a directory or a FIFO. The unpacker might then refuse to overwrite it, and the later copy could block reading a FIFO. I'll test `exists` first. If the path exists but is not a plain file, I'll fail with `FileAccess` and "not a regular file:" instead of removing something that isn't ours.

Beyond this file, the platform interface needs `startTracked`, `exists`, `sameFile`, `canCreateFiles` and `makeExecutable`, plus a `TrackedProgram` type. The waits need `unpackingLimit`, and the class needs `m_inPlace` and `awaitUnpacking`. The fake platform needs a scripted program that ends on its fake clock, with a configurable duration and exit status, so runs stay deterministic. The real platform should refuse to start a FIFO and still reap a child whose handle is dropped; that probably belongs in the platform tests.

Tests should pin down the following:
- an in-place run, where no copy happens and the archive is deleted only once;
- the executable call placed before the start;
- a program that outlives the limit, giving the timeout message and leaving the demo untouched;
- a nonzero exit status, which fails and keeps the old demo;
- a FIFO or folder at the unpacked name, which fails without being removed;
- an injected `canCreateFiles` failure, which stops the run before the prompt;
- closing the window during the wait, which yields `WindowClosed`.